The distant-mountain step tests compare the message texts they capture against the program's own `ravok::kMsg...` constants. This means a reworded message still passes: if someone edits a prompt, the test follows along and nobody notices that users now see different words. The same holds for the standard-terrain wrong-size prompt in the run tests. The tests should pin each message down word for word, typos included, so that any change to what users read fails a test and has to be made on purpose.

Right now every assertion on one of these prompts builds its expectation from the constant the production code also uses. Examples are `ravok::kMsgRoutePrepared`, `kMsgNoMountainsRecord`, `kMsgLoTdIndexExists`, `kMsgNoTrkFile`, the step 3 messages about the temporary tiles folder, the backup and the wrong distant tile size, and the step 5 messages about the missing `_n.raw`, the wrong temporary tile size, missing tiles and non-tile files. These checks prove that the code shows *a* constant at the right moment. They cannot catch a change to its wording, because the test and the program read the same string.

What I want is for the test file to hold its own copy of each text as a `constexpr std::string_view` near the top, after the using-declarations. A short comment will say that a changed text must fail here. The assertions then compare against these local copies. I'll name them after the message without the `kMsg` prefix, for example `kBackupFailed`, `kNeedNFile` and `kRoutePrepared`. That makes it clear they are the test's own copies and not aliases of the program's constants.

Each copy has to be exact. That includes the original spelling slips users already see: "loose all DM tiles", "intial lo_tiles", and the "Route?." in the temporary-tile-size message. I won't correct those in the test. Correcting them here would simply make the test fail. And fixing the wording is a separate decision that should then touch both sides knowingly. The embedded newlines and the doubled "\n\n" in the route-prepared text also have to match character for character.

I could instead keep using the production constants and add one test that compares each constant with a literal. That scatters the expectation away from where the message is asserted, though. Writing the literal where the test already reads it keeps one source of truth per test. Some messages in this file are already written inline as literals, such as the "Distant Mountain Terrain Creation Complete" summary. So the local constants follow the style already used there and only give the longer texts a name. The declarations sit at file scope in the anonymous namespace, which already holds helpers like `Utf16File`, so they stay local to the file.

The call sites that need switching are the following. The route-preparation table builds `std::string` values from the constants. The step 3 failure table covers the non-empty tiles folder, the missing folder, the backup folder that cannot be made, and the cancelled wrong size. The step 3 copy-failure test and the clone test both check `texts[0]` against the wrong-distant-size text. The step 5 tables cover the missing normal file and the refusals. The "only a file that is no tile" case concatenates the not-tile-files text with "\nstray_y.raw" and then expects the no-tiles text. With shorter names that case fits on one line. The standard-terrain run test needs the same treatment for its `kMsgWrongTileSize`, with its own literal for the Standard Terrain Tile wording. After this, the production constants may have fewer users in tests, but they remain what the steps display, so nothing on the program side changes.

The tests themselves should keep pinning the same things as before: which messages appear, in which order, and with which outcome (Stopped, Cancelled or Reported). The only difference is that the expected text is now fixed in the test, independent of the code under test. I'll check that every literal currently equals its production constant, so the suite stays green now and fails only on a future edit.